Every pattern match in the converter keeps its groups in a heap-allocated vector, and a match that keeps only one group past group 0 also holds a heap-allocated list of group numbers. Most patterns have only a few groups. Matching should stop allocating in this common case, and readers, the match record and the tests should keep working with the new group storage.

Today PatternMatch::Groups, GetMatches' in/out groups, the GroupReader signature and the buffers in Match, Find and ReadGroups are all std::vector<std::string_view>. So every match allocates, even for bold or italic, which have only three groups. Unread::keep is a std::vector<int>, which adds another allocation. ReadGroups only ever pushes the kept entries after group 0, and callers probably keep a single one. I'll define MatchGroups in the reader header as a boost small_vector<string_view, 8>. It is a drop-in container with the same assign, resize, push_back and brace initialisation, so callers barely change. Patterns with more than seven captures simply spill to the heap. I'll make keep an int where 0 means "all", and bound it by count as before.

Tests that compare Groups against std::vector literals won't compile against the small_vector. This inline test and the patterns test must compare against MatchGroups. They should still pin the bold groups {"**b**", "b"} and spans {3, 8} and {0, 5}.